Today a listener job on its own thread accepts every new peer. The peer is registered and then read by whichever receive loop comes next in turn. Each new connection therefore costs a handoff between threads, and connections land on loops without regard to how many each already holds. Loops beyond what the usable processors allow still receive newcomers. The receive loops should accept the servers' peers themselves and keep them, or pass them to a less busy loop. Only as many loops as the processors allow should take newcomers. The listener should take over only while no room is left.

Right now `addConnection` picks the receive loop with `nextReceiveLoop_++ % receiveLoops_.size()`. It records the socket in `registry_` and queues a change for that loop. Every peer arrives through a listener job, so a new connection always crosses from the listener's thread to some loop's thread. `connectionCount()` takes `connectionLock_`, a recursive mutex, just to read `registry_.size()`. That is fine for an occasional caller but wrong for something a receive loop consults on every wake from a listening socket.

I want each receive loop in use to watch the listening sockets directly. The loop that a new peer wakes accepts it and either keeps it or gives it to the loop in use that holds the fewest connections. For that the hub needs a list of acceptors that the loops can follow. `addAcceptor` and `removeAcceptor` change the list under `connectionLock_` and bump an atomic `acceptorsVersion_`, so a loop can tell cheaply that it must look again. Then they wake every loop through `signalChanges`, outside the lock as the existing paths do. `addAcceptor` refuses once `closing_` is set and starts the socket jobs, because the loops may now be the only ones accepting. `resumeAccepting` hands the acceptor back to the loops and wakes them all again.

Balancing needs per-loop counts that can be read without the lock. I give `ReceiveLoop` an atomic `connections` counter. `addConnection` and `removeConnection` adjust it in the same place where they queue the loop's change. I also store `registry_.size()` into an atomic `registered_` after every insert and erase, so `connectionCount()` becomes a plain load. The destructor resets `registered_` to 0 when it swaps the registry out. `addConnection` gains a `chosenLoop` argument: a loop that accepted a peer names the loop that should keep it, and an out-of-range value (the default) falls back to round robin, so existing callers behave as before. Each loop also records its own `index` at construction, so it knows which loop it is when it asks for a placement.

I don't want to recompute the number of loops in use on every accept, because the usable processors can change at run time but are costly to query. `loopsInUse()` looks again at most every `loopsInUsePeriod`. A compare-exchange on `loopsInUseAt_` lets one thread do the lookup while the others reuse the last answer. The result is clamped between 1 and the number of loops built at construction, since `receiveLoops_` never grows. If the count changes, I bump `acceptorsVersion_` and wake every loop, so loops that are back in use start watching listeners again and loops that are out of use stop.

`loopFor(accepting)` starts from the accepting loop if it is still in use, and from loop 0 otherwise. A loop may have been woken just before it stopped watching, and then it must hand the peer over. It scans only loops below `inUse` and stops early once the current choice holds zero connections. It moves to another loop only on a strictly smaller count, so ties keep the peer where it was accepted and avoid a needless handoff.

Beyond this file, the header needs the new declarations and the `nextLoop` default. The receive loop needs to poll acceptor tokens, which must stay apart from connection tokens. The L0 listener needs to decide when to give peers back to the loops without bouncing them straight back, and to take them over when there is no place. Tests should check several things. `connectionCount` must match the registry after adds and removes. An explicit loop must be honoured, and an out-of-range one must fall back to round robin. `loopFor` must keep a peer on the accepting loop when nothing holds fewer, move it to the emptiest loop in use otherwise, and never choose a loop at or beyond `loopsInUse()`. Adding an acceptor after closing has begun must do nothing.